The smtp-test subcommand still parses its own arguments, unlike the other subcommands, which are moving to one shared command-line definition. Because of this its help and error messages look different from theirs. It also takes --timeout as free text and turns it into a number without checking it, so a wrong value passes silently. smtp-test should be declared like the other commands, with the same required options, the same security choices and the same password rule. Bad values, including a --timeout that is not a non-negative number, should be rejected as usage errors. Exit codes should follow the shared conventions.

Today RunSmtpTestCommand calls ParseOptions, a hand-written loop over the argument vector. It looks option names up in a std::map of string pointers and maps --security through a second map. It handles --strict-loopback by decrementing the unsigned index before the loop adds two, which at index 0 works only because the counter wraps. It then checks that --server, --from and --to are present, and that --user comes with --password-env. Any problem goes to err together with the text from SmtpTestUsage, and the command returns 64. Delivery failures return 1 and success returns 0, both as bare literals. --timeout is kept as a string and fed to std::atoi, so "abc" becomes 0, "10s" becomes 10, and a negative value goes straight into setup.Timeout.

The other subcommands (project, send, qdb) are being moved onto a common command tree, with shared AddValue and AddFlag helpers and the exit codes in one header. smtp-test is the odd one out. Its hand-written usage text would drift from what the tree generates for the others, so the parser and the usage function should go rather than be patched in place.

Options on the tree are declared against fields that must outlive the definition, because the action runs later. So the options struct is kept by the tree, and the action lambda captures it and the tree by reference. --server, --from and --to become required options. --security stays a string and is checked against the four names. SecurityNamed then maps the name to the constant; its fallback to ssAuto should never be reached once the check is in place. --timeout becomes an int32_t that defaults to -1, meaning "leave the client's own default". It is checked to lie between 0 and INT32_MAX, which is why cstdint comes in. Setup only copies it when it is 0 or more, so a test that omits the option still behaves as before.

The --user/--password-env rule does not fit a per-option check, because it ties two options together and only one direction matters. I keep it as a check at the start of the action, which throws a UsageError. The tree probably turns that into the usage exit code and message, but I still need to confirm it is caught there. The literal returns become kExitFailed and kExitDone. I also rename TSmtpSetup to SmtpSettings to match the type the mail client now takes.

Other work follows from this. The header has to declare the new definition function in place of RunSmtpTestCommand and SmtpTestUsage. The top-level dispatcher and any combined usage text that called those two functions need a look. The std::map include goes, and utility comes in for the pair table. The password is still read from the environment variable, and only when authentication is on, exactly as now.

Tests should cover these cases:
- A missing --server, --from or --to fails as a usage error.
- An unknown --security value is rejected, and each of auto, starttls, tls and none is accepted.
- A --timeout of "abc", "10s" or "-1" is rejected, while 0 is accepted.
- --user without --password-env is a usage error and sends nothing.
- --strict-loopback still sets the flag wherever it appears among the options.
- An unreadable --message file gives the failure exit, and a delivered message gives the done exit with "delivered to" on out.